The game is being made to build and run on Windows, and the SDL audio code handles file paths as plain narrow strings. On Windows that can misread data folders, sound files or music files whose names hold non-ASCII characters. The music then fails to open or is reported missing. Paths should be read and written back the same way the rest of the program treats them, so music plays from any folder name.

Today the audio code takes the path it is given as a std::string and hands it straight to std::filesystem. It does this in Exists, in RenderedPiece (which turns NAME.mid into NAME.ogg by checking the lowercased extension), and in the is_regular_file check in MidiOpen that keeps a FIFO from stalling the opening. Building a filesystem::path from a std::string, and calling .string() on one, goes through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a non-ASCII folder name is mangled both going in and coming out. The other files are moving to a shared pair of helpers from core/path_text.hpp: PathOf turns our UTF-8 text into a path, and PathText turns a path back into text. This file should use the same pair rather than its own u8path or wstring handling, so every module agrees on one convention.

Each place that makes a path from text goes through PathOf, and each .string() becomes PathText. That includes the extension taken for the .mid comparison. The lowercasing and the replace_extension stay as they are. ReportOnce still gets the text form of the file name, so its messages read correctly. A test should check that a .MID path with a non-ASCII folder comes back as the same folder with .ogg, and that other extensions pass through unchanged.